When a read of a single-column file fails (RQ7AddRealFilter2, RQ7AddRealFilter2Numeric, RQ7AppendRealFilter2) and its report cannot be written to the catalog message log, the report is silently lost. The append path even returns its own code as though the log were fine. The catalog imports already handle this case: they fail with the log's code and leave an entry in the error ring, so a host that cannot read the log still learns what went wrong. The column-file reads should behave the same way, with the error ring recording both the log failure and the read's own failure.

Right now WriteImportFailureLine ignores a log it cannot write. Its comment says innerQ7AppendRealFilter2 keeps its own code in that case, while the catalog imports capture the log and fail with the log's code. So an append whose failure line, or any of its earlier lines, does not reach the log ends with its own error code and no trace. A host that relies on the error ring cannot tell that the log is broken, and it never sees the append's first line. The filter-add reads are probably in the same position.

The catalog imports already carry the logic I need: they capture the log between CErrorLog::BeginCapture and EndCapture, then decide the code. I want that decision in one shared place instead of copying it. RecordImportFailure takes the log name, the result and a CatalogLogCapture, which I only forward-declare here. If the log could not be written, it pushes an entry saying so under the log's code and returns that code. Then it records the import's own failure with its code and the first line it logged. ReadColumnFile wraps any read given as a std::function<int()>, so the three column-file entry points share the capture without each one managing it.

Edge cases. An append whose catalog types are not the table's logs nothing of its own, so only the trailing failure line can hit the broken log. That still has to count as a log failure, the same as when the import's first line fails. If the read fails and the log was written fine, the log line is the read's report and nothing else goes into the ring, so I don't duplicate it. If the read succeeds, nothing is recorded. Anything read() throws passes on unchanged, so exception handling in the callers stays as it is. innerQ7AppendRealFilter2's comment must now say it fails with the log's code after ReadColumnFile's entries. WriteImportFailureLine's comment should point to both capturing callers.

Tests should pin these cases. With an unwritable log, a failing read returns the log's code and the ring holds the log entry followed by the read's failure entry. A type-mismatch append with only the failure line blocked also returns the log's code. With a writable log, a failing read returns its own code and adds no ring entry. A throwing read propagates its exception.